The importer test sources for the Fullprof, Shelx and Gsas formats do not match the project's code-formatting style. Running the formatter over them rewrites large parts of each file: brace placement, access-specifier indentation, how long expressions and initializer lists wrap, and comment alignment. That noise buries real edits in review and keeps any formatting check from passing. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. Test behaviour and every literal string the tests build must stay exactly as they are.

The Fullprof test file uses a different layout from the one the formatter now produces. The anonymous namespace opens with its brace on its own line. The `Fullprof` fixture class does the same, with `protected:` indented by two spaces. In the `phase` helper, the continuation lines of the long `std::string` concatenation are broken where a hand-wrapped or older layout put them. The `cases` table in `AtomLayoutsFollowThePhaseKind` puts each integer code on the same line as the start of its atom string. The `TitleForms` table packs two `{first, title}` pairs per line with padding spaces. None of this is wrong as code, but each of these spots changes as soon as the formatter runs.

The cause is that these files were laid out under rules other than the current formatter settings. The Shelx and Gsas fixtures show the same pattern: Allman braces on the namespace and class, an indented access specifier, packed `FVAR` cases, and a trailing comment on `inputAtomCapacity` aligned to a different column. So I want to bring all three files in line together, not just one.

I'll run the formatter over the files and accept its output rather than hand-tune a few lines. Hand edits would drift again on the next run, and the whole point is that a formatting pass becomes a no-op. I won't try to nudge the formatter toward keeping the old packed tables, for example with comment markers or trailing-comma tricks. The one-entry-per-line form of the `cases` arrays is easier to scan and to extend anyway. The resulting style has braces on the same line for namespaces and classes, `protected:` at column zero, the leading integer of each case on its own line, and initializer entries one per line.

I need to be careful with string literal content. In `OperatorsAsTextAndAsNumbers`, the operator text is built from adjacent string literals such as "2 1 0 0\n" followed by the SYMM lines. Moving a literal onto its own line must not insert or drop a `+`, a newline escape, or a space. The same applies to the `codes` concatenations in the atom-layout cases, where the order and count of `codes` repetitions decide which records the importer reads. The `TitleForms` entries include one with significant leading whitespace, "COMM   NaCl" mapping to " NaCl", which must survive untouched. Comments such as "// once in each pass" and the `fv(3)` note in the Shelx cases must stay attached to the right entry. The Gsas trailing comment only moves column, and its text stays the same.

Beyond these three test files, other test sources probably have the same drift and are worth a look in the same pass so the tree is consistent. I'll leave non-test code alone unless the formatter check covers it, and I haven't verified that yet. No production behaviour is touched, so nothing else needs to change to compile.

For verification, the existing tests are the pin. `AtomLayoutsFollowThePhaseKind`, `OperatorsAsTextAndAsNumbers`, `TitleForms` and the Shelx and Gsas cases should pass with identical expectations, including the warning-message counts for `kNonMagnetic` and `kMagnetic`. A second formatter run in check mode should report no changes for these files. That confirms the layout is now stable under the formatter's own rules.